The dialog classes' declarations don't say which window name (objectName) each window carries at runtime. Names like TEntryManagerForm or Thypermenuform don't match the C++ class names, so anyone scripting, testing or debugging a window must dig to map one to the other. Each class should state its name.

Today EntryManager, HypertextManager, ProgramEntryManager and WindowTextManager are declared with no hint of the objectName their windows use. The same gap runs across the other dialogs in the project. The runtime names, such as TWinTextform or TExUtMenuform, have unclear, inconsistent casing and do not match the class names. Someone who finds a window by name has to search the sources to learn which class it is.

The lightest fix is a one-line comment above each class giving its name in one fixed wording. That wording lets a grep for "Window name (its objectName):" list every mapping in one go. Renaming objects to match the classes would break anything that already looks windows up by the current names, so I'll document instead. The subclasses need their own line because they get a different name from EntryManager's TEntryManagerForm. Comments change no behaviour, so no test is needed. I should still check each stated name against where the objectName is actually set, so the docs don't drift.